The queue and notification code guards shared state with plain standard mutexes and condition variables, and notes like "guarded by mu" or "mu held" exist only as comments. Nothing checks them, so a later edit that touches a pool's pending lists, slots or waiter count without the lock would compile silently. I want the global queue's pool, along with the serial queue, main queue and notification center, to state its locking rules in a form that Clang's thread-safety analysis enforces at compile time. Scheduling order, waiting and timeout behaviour must stay exactly as they are.

Right now the pool inside GlobalQueue holds a std::mutex, two std::condition_variables and a set of fields whose protection is described only in trailing comments. oldestLocked(int p) says "mu held" in its comment and reads pending and slots directly. async takes a lock_guard, starts the detached worker threads the first time it runs and pushes an entry. waitForEarlierTasks calls wait_until with a predicate lambda. workerLoop holds a unique_lock, waits on workCv, unlocks around the task and locks again afterwards. The code is correct as written, but the compiler verifies none of those locking claims.

I plan to switch the pool to the Mutex and CondVar types from platform/Mutex.h and use MutexLock as the scoped holder. Each guarded field gets GUARDED_BY(mu), and oldestLocked gets REQUIRES(mu) so the precondition in its comment is checked at every call site. size stays a plain const, and the condition variables need no annotation. The same conversion goes into SerialQueue, MainQueue and NotificationCenter so the whole platform layer follows one convention. MainQueue's mu_, items_ and condition variables are probably declared in its header, and that header still needs a look so its members are annotated the same way.

The predicate overloads of wait and wait_until are the awkward part. The analysis cannot tell that a lambda runs with the mutex held, so a predicate that reads p.pending or granted would raise warnings or need an escape hatch. I would rather write each wait as an explicit loop that passes the mutex itself to CondVar::wait or waitUntil. The reads then sit in the annotated function body, where the analysis knows the lock is held. Keeping the std types and adding annotations only to the fields would not work: the analysis only understands a mutex type that carries the capability attributes.

waitForEarlierTasks needs care to keep its exact semantics. wait_until with a predicate returns the predicate's final value, even when it wakes because of the timeout. I check the condition first, so the function returns at once when nothing earlier is queued or running. Then I loop: wait until the deadline, recompute done, and break when waitUntil reports a timeout. done is recomputed after the timed-out wake as well, so a task that finished right at the deadline still counts. Spurious wakeups just go round the loop. doneWaiters is incremented before the wait and decremented after it on every path, so workers keep calling signalAll only while someone is waiting. In workerLoop the empty-queue wait becomes workCv.wait(p.mu) followed by the existing continue, so it still rescans all priorities. That code relies on MutexLock supporting unlock() and lock() mid-scope, as unique_lock did, and I should confirm the wrapper offers that and that the analysis tracks it.

notify_one becomes signal and notify_all becomes signalAll, one for one. async still wakes a single worker per enqueued task, and completions still wake every done-waiter. The std::mutex and std::condition_variable includes go away, while thread remains for the detached workers.

Tests should pin the behaviour, not the mechanism. waitForEarlierTasks should return false when an earlier task on the same priority is still blocked past the timeout. It should return true once that task finishes. It should return true immediately when nothing earlier is queued or running. Higher-priority pending work should still be picked first. The build should run with -Wthread-safety under Clang so that unguarded access becomes an error. The SerialQueue sync handoff and the NotificationCenter self-removal wait should also keep their current behaviour.